The struct that carries the pieces for building a curved term (its canonical text, the weight name, the K statistic names, the starting decay and the fixed flag) is named as if it were a "spec". It is not a specification. It is the already-worked-out parts that the curved partner-count and curved degree-count terms are built from. The name misleads anyone reading the term factories. It should be renamed, along with its variables, so the name says what it holds. Nothing about how the terms behave should change.

Today `make_shared_partner_term` and `make_degree_weights` each fill a `CurvedTermSpec` named `spec` and move it into `make_curved_partner_counts` or `make_curved_degree_counts`. Those hand it to the `CurvedCounts` constructor, which reads `text` and `statistic_names` for the base `Term`, copies `weight_name` and `start_decay`, moves `fixed`, and takes the cutoff from the size of `statistic_names`. By the time the struct exists, every field has already been computed: the canonical text, the numbered statistic names, the resolved decay. So "spec" suggests something still to be interpreted when it is really finished parts. I am going with `CurvedTermParts` and `parts`. I considered leaving the type alone and renaming only the variables, but that keeps the misleading word in the header, where people look first.

This is a rename only. It touches the struct in the header, the two factory declarations, their definitions, the `CurvedCounts`, `CurvedPartnerCounts` and `CurvedDegreeCounts` constructors, and the two call sites in this file. Other callers may exist, so I need to grep for `CurvedTermSpec` across the project and fix any I find, or the build breaks. In `make_degree_weights` the nested ternary for `DegreeSide` is aligned under the `Kind == 0` that begins the call's second argument. Because `parts` is one character longer than `spec`, those continuation lines need one more column of indent. The wrapped brace initializer in the partner-term factory needs two more columns, since both `CurvedTermParts` and `parts` are one character longer than what they replace.

No behaviour changes. The strongest check is that everything compiles and the existing term tests still pass with the same term text and statistic names, for example the "esp"/"dsp" stems and "gwdegree"-style weights. No new test is needed.